The first capture still pays for faulting in memory. Only one desktop-sized pixel block can be kept or reserved ahead of time, but a capture needs two: one for its picture and one for the clipboard's copy. The first grab should find both already prepared.

Right now the pixel block pool keeps a single freed block. ReservePixelBlock returns early when that one slot already holds a block of the right mapped size. Keep stores a freed block directly when the slot is empty. Otherwise it swaps the new block in, on the idea that the newest size is the likeliest next one, and unmaps the older block. A capture holds its picture and the clipboard's copy at the same time, so the second allocation always maps fresh memory. I'll give the pool two slots. ReservePixelBlock takes a count, capped at the slot count, and tops up only what is missing for that mapped size. TakeKept searches both slots. When both slots are full, Keep replaces the older block only if no kept block already has the new size; otherwise it gives the freed block back to the system.

CMainFrame::ReserveCaptureMemory takes a first flag. The startup call in Create asks for two blocks. Later calls ask for one, because the new copy replaces the old one. The test should reserve two 1920×1080×4 blocks and create three pictures. Each picture must come out zeroed at its last pixel and be fully writable. The three pictures must get distinct memory, with the third mapped fresh.